The cheque list reports read the database connection and the reports folder from the global data module while they prepare. Because of that, they can't be built or tested against any database other than the application's own. The preparation should be handed the database and reports folder it works with, so tests can print these reports from their own fixture databases. The on-screen previews should look the same as they do today.

Today the preview helpers in this file build a ReportEngine and call a prepare function that takes neither a database nor a reports folder. ShowListReport passes a plain function pointer, and ShowDueList and ShowIssuedList call PrepareDueListReport and PrepareIssuedListReport with the engine and the list. All the database access happens inside the report code. PrepareUnderOrganization loads the logo and the organisation name through DM. PrepareListReport borrows DM->ScratchQuery1. The template path is resolved without a folder argument. So the report code is tied to the global DM, and a test can't point it at its own database.

I'm moving that dependency out to the edge. The report preparers take a SqlDatabase& and the reports folder as parameters, and this UI file is now the only place that reads DM. It supplies DM->Connection() and DM->ReportsFolder() when it calls them, which means it needs the data module header that the report source stops including. The function-pointer type in ShowListReport has to change to the new three-argument signature. Every preparer it receives, including the bank and cheque-def ones, probably has to match. The tests should pin down that printing through a fixture's database and reports folder produces the organisation name, the logo and the expected rows without touching DM.